Reading EXIF data for a photo list costs several system calls per file: an existence check before every open, a directory check inside the open, and a separate size query. Scanning should make fewer calls while keeping the same outcomes. A missing file or a folder still reports "file not found", and an existing file that cannot be opened still raises the same open error with its absolute path and system text.

Today the TZqWideFileStream constructor throws EFOpenError through a free RaiseOpenError helper in the source file whenever an open fails. That includes the create path when the target lock or the TAtomicFile cannot be set up. Because of this, SetImageFileName asks WideFileExists before opening, so every photo pays for a lookup that almost always succeeds. I want to open first and ask about existence only on failure. For that the caller needs an open that does not throw, plus the errno from the failure, so it can still raise the identical error when the file exists. Catching the exception instead would make each missing file pay for an unwind, and the errno would no longer be at hand.

So I add a std::nothrow_t constructor and move the shared work into a private Open. The failure is stored in FOpenError and exposed through OpenError(). RaiseOpenError becomes a public static member so the message ("ファイル %s は開けません。 %s ") stays in one place. I also want a size remembered from the open, SizeAtOpen, so callers need not ask the system again.

Two edge cases need care. In create mode, after a failed TAtomicFile the code closes the lock, and it must then reset FTargetLock to -1, or a later close acts on a stale handle. Second, dropping the fstat directory check from OpenLocked means a folder now opens on Linux, so the reader has to recognise EISDIR on its first read.

Tests should cover these cases. A missing path and a folder both end in FileNotFound. An existing but unopenable file raises the same EFOpenError. The throwing constructor behaves as before. A nothrow open in create mode on a locked target leaves Handle() at -1 with the errno set and keeps no lock open.